When a report row has an amount that cannot be formatted, the data-lines output fails with only the row number and a generic reason. The user cannot tell which cell is at fault. The error for a bad amount should name the offending cell, and it should match the way the XML output reports the same failure.

Today DataLinesBuilder::addRow wraps formatDataLine in a try and rethrows "Klarte ikke formatere rapportens rad nr <n>" plus CR LF plus the inner message. formatDataLine can fail for several reasons, and nothing in the message says which cell caused the failure. The caller knows the cell address and the builder does not, so I pass in a note that names the cell. It is an optional amountNote parameter with an empty default, which keeps existing callers working. The XML builder gets the same parameter. There, only the amount can make an element fail, so the note can simply be appended to whatever FormatObjectElement throws.

The data line can fail for other reasons, so I cannot append the note to every error. The line reads the amount first, so I check the amount on its own beforehand with dataLineAmount using the locale's decimal separator. If that check throws, its message gets the note appended. Any later failure keeps the bare reason.

I pull the message into dataLineRowFailure so that both paths, and probably the row walk, build it the same way. Tests should pin down that a bad amount ends with the note and that a non-amount failure does not.